Tiles are written from the header of a first input tile, and three things go wrong. When that tile is COPC, the output keeps its COPC info record and hierarchy record, so it claims to be a COPC file with an octree it does not have. EVLR payloads and the bytes between the points and the EVLRs now stay in the source file rather than in memory, and the writer must still carry them into the output. And the header's min/max can miss points as stored after rounding, so a reader sees points outside the box.

Today `derive_output_header` copies the tile header and only checks that the version supports its features, so every VLR and EVLR goes through unchanged. `finish` writes the in-memory `point_padding`, then each EVLR through `serialize_vlr(v, true, bytes)`. `write_points` grows `h.min`/`h.max` from the doubles `p.x`, `p.y`, `p.z` as they come in, before or apart from what `s.codec.encode` actually puts into the record.

The COPC problem comes from that blanket copy. The info VLR (user ID "copc", record 1) and the hierarchy EVLR (user ID "copc", record 1000) describe the source tile's octree, and a merged or retiled output has none. I'll drop exactly those two in `derive_output_header`, with `std::erase_if` so every other record keeps its order. The match has to use both the user ID and the record ID, and for the info record only among VLRs and for the hierarchy only among EVLRs. "copc" record 2, "LASF_Projection" record 1, "copcx" record 1, a "copc" 1000 that is a plain VLR, a "copc" 1 among EVLRs, and any other 1000 all stay. The test should pin down that exact set and order through the payload bytes.

The header type now records `point_padding_in_file` and each EVLR's `data_in_file` as ranges in `Header::source`. That is because those bytes can be as large as the file and the reader no longer loads them. So the writer has to stream them. After writing `point_padding`, I copy `point_padding_in_file`. After each serialized EVLR header, I copy `v.data_in_file`. Loading the range into one vector would undo the reason for the ranges. Instead I read through a buffer of at most 1 MiB, sized to the range if smaller, and write each piece as it arrives. A zero-size range returns at once, so headers built in memory with no `source` still work. A non-empty range with a null `source` becomes an output error and does not dereference null. Read failures from `read_at` also become output errors. I still need to check that `serialize_vlr` writes the length field from `data_size()` and emits only `data`. Otherwise the copied payload would be doubled or mislabelled.

For the bounds, what a reader sees is the stored int32 times `h.scale` plus `h.offset`, not the original double. Rounding can put a stored coordinate just past the double's value. A point that came from a tile with a different scale can shift further still. Either way the stored point can land outside the box. The X, Y, Z integers are the first twelve bytes of every point format, so after encoding I load them from `s.record` at offsets 0, 4 and 8. I then compute each axis the way a reader would and grow min/max from that. This is simpler than padding the box by half a scale step, and it matches readers exactly.

The `evlr_count` and `start_of_first_evlr` bookkeeping does not change. `evlrs_start` is taken after the trailing bytes are copied, so the EVLRs still start where the header says. `point_padding` and `point_padding_in_file` are written back to back, which matches the header comment that the in-memory part comes first.

Tests should check several things. The EVLR payload and trailing bytes in a copy should equal the bytes at the source's ranges. A LAS 1.3 file with trailing bytes should still round-trip. A point written under a coarser scale should sit inside the header's min/max as read back.